In the result sidebar's folder list, Alt+Up or Ctrl+Up goes up a level and should show the focus ring on the folder just left, so keyboard users can see where they are. This works when the folder was opened from the keyboard, with Tab, the arrows and Return. When the folder was opened by clicking its row, the list has focus but shows no ring, and pressing Alt+Up goes up a level without ringing the folder left. The key press should show the ring no matter how the folder was opened.

In ResultSidebar::rebuildSections, when nothing is selected and the list had no current row, the code walks up from the ringed node's parents to the first one listed and makes it navCurrent. That current row goes into navList_->setRows. Whether a ring is drawn on it seems to depend on the ring already being shown in the list. After keyboard navigation it is, because the keys moved inside the list. After a click the list has focus with no ring. So the up-level rebuild probably picks the right row but draws nothing.

My fix is to record whether navCurrent came from that walk up, as upFromRinged. After setRows, if it did and FocusRing::keysLast() holds, I call FocusRing::keysMovedIn(navList_). The Alt+Up or Ctrl+Up press is the last input in both cases, so the ring shows whether the folder was opened by click or by keys. Showing the ring on every rebuild would be wrong, because a rebuild caused by a mouse action must not ring anything. Gating on keysLast keeps the rule that the ring follows the keyboard. The sidebar needs the FocusRing.h include. Whether keysLast already reads true when the rebuild runs after the Up press still needs a check.

The test UpALevelRingsTheFolderLeft becomes a table of cases: Alt+Up after Tab and Down, Ctrl+Up after Tab and Down, and Alt+Up after a mouse click on Beta's row. The click case finds Beta among items->rows(), clicks its center through the window handle, then asserts that the list has focus and that FocusRing::shows(items) is false. That proves there is no ring before the key press. After the folder opens, the check that first.bin is ringed no longer holds for the click case, so it becomes a check that the list has focus. The checks that follow the Up press, with Alpha listed again, apply to all three cases. That is where the Beta ring must be pinned down.